The public engine header pulls in the operator registry header and stores the registry by value. Anyone who includes the engine therefore also depends on the registry's full definition and on everything that header includes. I want the registry to become an internal detail of the anonymizer, living beside the sources. The engine's public header should compile without it, and the engine should behave exactly as before.

Today `AnonymizingEngine` includes the registry header from the public include path and holds `OperatorRegistry registry_` as a plain member. The constructor fills it with the built-in operators, `anonymize()` looks operators up through `find_anonymize_operator`, and `registry()` hands out a const reference. Because the member is held by value, the class needs the complete type. That ties every includer of the engine header to the registry's layout, so the registry header cannot become private. The engine source, the registry's own source and the files that use the engine with the registry, probably tests, should switch to a local include of the registry header.

I'll forward-declare `OperatorRegistry` in the header and hold it through a `std::unique_ptr` created in the constructor, so `registry()` can dereference it without a null case. I prefer this to a pimpl of the whole engine because only this one member needs hiding. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source. I also delete copying explicitly. Declaring a destructor suppresses the implicit move operations, so the engine becomes neither copyable nor movable. I should check that no caller moves an engine around. Tests should confirm that the built-in operators still resolve by name, that an unknown name still produces the "unknown anonymize operator" error, and that the engine header compiles on its own without the registry header.